When the document fuzzer finds a project that it stores but cannot read back, it stops with only "a stored project does not read back". That says nothing about why the load failed: which archive error was thrown, or whether bytes were left over. Each such finding then has to be reproduced by hand. The fuzzer should report the load failure's reason before it stops.

Today `Load` serializes the document from the archive and returns false in two cases. One is a thrown `fw::CArchiveException`, which it catches without binding. The other is `ar.Remaining()` not being zero after `Serialize`. In both cases it calls `DoResetData`. `CheckStable` then stops with a fixed message, so the exception text and the leftover count are lost. That matters more now that load-time range handling is changing: some out-of-range values are refused as damaged, and view state is brought back into range instead. A round-trip failure could come from either path.

I'll give `Load` an optional `std::string*` out-parameter, defaulting to null, so existing callers stay as they are. When it is set, it gets `e.what()` for an archive exception, or the remaining byte count followed by "bytes left over". I prefer this to changing the return type, because every other caller of `Load` keeps working untouched. `CheckStable` passes a string and prints "document fuzz: " plus the message to stderr before the existing `Stop`. The stop text stays the same, so anything matching on it is unaffected. There isn't much to test beyond the fuzzer itself. A test could check that a load with trailing bytes fills the message and that a null pointer is tolerated.